The receive path pulls incoming bytes from the terminal client one at a time. That runs the per-byte work, and the read lamp rules, for every character, which is slow on busy lines. Clients should be able to hand over the bytes that are waiting as a single block. Clients that cannot do this must keep working unchanged.

Today the client interface gives the dispatcher only ReadByte(), which returns 0–255, or 256 when nothing is waiting. So ProcessReceived loops byte by byte, and the port side runs its lamp rules on every single read. I want a peek/take pair on the client. The peek points at the waiting bytes and returns how many there are, and TakeReceived(n) consumes the first n of them. Taking is kept apart from peeking so the dispatcher can copy a plain-text run straight into its chunk. It can also take only one byte when hooks may act on the line themselves. The port client and the test client override both methods.

Every other client should not have to change. So the base class gets a default built on ReadByte: it reads one byte, holds it in m_held until it is taken, and hands it out as a block of one. Peeking twice must not read twice, so m_held stays -1 until a byte is actually held, and TakeReceived(0) leaves the held byte alone. A test should check that bytes arrive in order through both the default path and the port's block path. It should also check that the RD lamp redraws once per read rather than once per byte.